Importing a large SSL dialogue script spends much of its time on per-line string handling. Every line of the input is copied into its own string, then trimmed into another copy, then lowercased into a third, and the same happens again whenever the next line is peeked at. On generated scripts with tens of thousands of nodes this adds up. I want SSL import, and the MSG import that shares the same text helpers, to produce exactly the same projects, nodes, texts and error messages as now, but faster. Import time should keep growing linearly with file size.

Right now `ImportFromText` turns the whole input into a `QStringList` through `SplitLines`, so each line is its own allocation. The readers then work on copies of those lines. `ReadProcedures`, `ReadBody` and `ReadConditionalBlock` each call `Trim(FLines.at(FPos))` and `.toLower()` on every line, and `ReadConditionalBlock` also trims and lowercases the following line to get `nextLower`. The opening line of a conditional is lowercased again just for `IsOneLineIf`. For each line that is several heap strings. The lowercased copy exists only to match keywords such as "procedure ", "begin" and "call(".

My plan is to keep one owned copy of the input in a new `FText` member and make `FLines` a `QVector<QStringView>` over it. The lines come from a view-based splitter that matches `SplitLines`. I also want a `TrimView` that returns a narrowed view, and an `AsciiLowerInto` that writes the lowercase form into a caller-owned `QString` whose buffer is reused from line to line. A `QStringView` into the caller's `Text` would also work, because it lives for the whole call. Copying into `FText` costs nothing thanks to implicit sharing, and it makes the ownership a property of the importer. I clear `FText` together with `FLines` at the end, so no view outlives its storage. The MSG importer has the same shape, so it gets the same treatment.

Replacing `toLower()` with ASCII-only lowering is where I need to be careful. The lowered string is compared only against ASCII keywords, so Unicode case folding never mattered for matching. ASCII lowering also keeps the length exactly equal to the line. That matters because `ReadBody` finds character positions and then indexes `line` with them, and a full Unicode lowering does not strictly promise to keep length. Procedure names still go through `Trim(name).toLower()` on an owned string, so name lookup keeps its current folding.

Most helpers that take a line (`OpenProcedure`, `ReadOptionLine`, `ReadCall`, `ElseGoesOn`, `RecordSkillCheck`, and the local `MatchingParen` and `OuterArguments`) switch to `QStringView`, and the header declarations change to match. Wherever a result must outlive the line, such as a name, a message argument, the skill-check inner text or a number passed to `TryParseInt32`, I convert with `toString()` at that point. `IsCommentOrBlank`, `IsOneLineIf` and the similar helpers already take the lowered `QString`, so they stay as they are. Appending a quoted piece to the node text becomes `text += piece`, because `QString + QStringView` is not dependable across Qt versions. In `ReadConditionalBlock`, `nextLower` is either written in place or cleared at the end of input, which keeps the old empty-string behaviour.

Edge cases I have to keep: CRLF, lone CR and LF all end a line; a final line break must not produce an empty last line; and trimming removes every character up to U+0020 at both ends, as `Trim` does. I still need to check `SplitLineViews` against `SplitLines` on blank lines in the middle and on input that is only line breaks. In `ReadCall` the name is now trimmed as a view before the quote check and the `;` chop, which should be equivalent.

Tests should import the same SSL and MSG fixtures before and after, and compare node counts, texts, links, skill checks, error strings and warning counts. Inputs with mixed line endings and uppercase keywords should be included. The speed benchmark should report the 50 000/10 000 ratio staying near 5. I will also release the imported project between runs, outside the timed part, so that destroying a project is not counted as import.